Each Win32 call site converts between RECT and the framework's pixel rectangle by copying left, top, right and bottom by hand. These copies are easy to get wrong and make the code noisy. I want one shared, consistent conversion between Win32 rectangles and the framework's rectangle type, used everywhere, including the image view's paint handler.

Today ImageView::OnPaint builds a PixelRect from the paint RECT with a brace initializer. It clamps left and top to zero with std::max<int> and copies right and bottom as they are. The same hand-written field copy appears in GraphicHost::InvalidateArea, TSizeRect painting, TSaveCapture and the screen-capture test helper. The framework type is being renamed to Rect, and a geometry header now provides FromRECT and ToRECT. So this paint handler should convert through FromRECT and then clamp region.left and region.top to zero in place.

The behaviour has to stay the same. Negative left or top still clamp to 0, right and bottom pass through unchanged, and an empty region still skips the drawing branch through IsEmpty. Width and Height are computed from the clamped region as before. Since the fields are plain ints after the conversion, std::max needs no explicit template argument any more.

A test should pin down two things. FromRECT must keep all four edges, and a paint area with a negative origin must still be clipped to the client origin.